The controller's live state (petrol or gas mode, ignition, fuel level, the flags shown on the side panel, and the map chart's data) is rebuilt separately by several views from the raw live frame bytes and from the GUI's own copies. These copies can disagree with each other. Users also see a map chart that may lag a frame behind the map rows that frame carried. The wanted outcome is one decoded snapshot of the last live frame, kept in the application state, that every view reads the same way. Its live values should drop to rest when live data stop.

Today `StanAplikacji` knows only that live data are arriving (`m_daneBiezace`) and announces `ParametryBiezace` when the live-parameter values change. Everything else in a frame is decoded in other places. The GUI keeps its own `m_stan` with `naBenzynie`, `stacyjka`, `flagaPaliwa`, `flaga2` and `wyroznienie`. The map page gets raw bytes and a length. Firmware and map pages ask the window whether the car is on petrol. In `PrzyjmijRamkeBiezaca` the engine announces `ParametryBiezace` before it writes the frame's map row into the image. So a listener that redraws the map chart on that announcement sees the old row.

I want the state to own a decoded `ObrazRamkiBiezacej`, exposed as `RamkaBiezaca()`. The engine sets it before announcing anything, and announces `ParametryBiezace` last, after `Mapy`. The enum comment must change to say the snapshot follows the event and the map rows are already in the image. I am keeping this in state rather than in yet another callback, because the callbacks are how the copies drifted apart. `ZakonczDaneBiezace` must zero the snapshot's parameter values along with the table's. The state bits stay as the last frame left them, which the side panel's resting view relies on. The GUI copies and the `naBenzynie` callback can then go. A test should check three things: the snapshot is set when `ParametryBiezace` is heard, the map row is present by then, and the values read 0 after `BrakDanychBiezacych` while the flags are kept.